The shine speed button and its colour set each carry a private "store and repaint" helper, and other controls have near-identical copies. The button's behaviour is also uneven: some setters (font, active font, font highlight and shadow, glyph) repaint even when the value is unchanged. Its paint handler quietly rewrites the button state and drag flag when the button is disabled. I want the setters to repaint only on real changes, in the same way as the other controls. A disabled button should hold its disabled state as soon as the state changes, and painting should not do that job.

Right now TShineBtnColors has a template `store` that compares, assigns and emits `changed`. TShineSpeedButton has its own `store` that routes through `invalidate()`, and `invalidate()` skips `update()` while `m_loading` is set. Four setters, `setFontHighlight`, `setFontShadow`, `setFont` and `setActiveFont`, bypass the helper and always assign and invalidate. `setGlyph` does the same. `setTransparent` and `setCaption` spell the comparison out by hand, and so does `setAllowAllUp`. The shadow label, the grad box and the browse edit each have yet another copy of the same idea. The controls/Property.h header is where this belongs. I'll use its `storeChanged` for plain compare-and-assign, and `setAndUpdate(*this, field, value)` where a widget should repaint. Both report whether the value changed, so follow-up work like `updateAccelerator()` or the `WA_OpaquePaintEvent` attribute hangs off that result.

I'm dropping `invalidate()` rather than teaching the shared helper about `m_loading`. The other controls are losing their `repaintIf` loading guard in the same pass, so keeping it here would make this button the odd one out. `update()` only schedules a paint and coalesces, so extra calls during load cost little. The colour objects' `changed` signals can then connect straight to `QWidget::update`, using `qOverload<>` to pick the no-argument overload. Every remaining `invalidate()` call becomes `update()`. `m_loading` is still used in `EnabledChanged` to decide on `UpdateTracking()`, so it stays.

The real behaviour problem is in `paintEvent`. When the button is disabled, it forces `m_state = stDisabled` and clears `m_dragging`. State is therefore wrong between the moment it is set and the next paint, and painting has side effects. A click handler that disables the button is the clear case. `mouseReleaseEvent` then writes `stUp`, and the face only becomes disabled once a paint happens to run. I'll add one place that writes state, `storeState`, which substitutes `stDisabled` whenever `isEnabled()` is false. `setState`, the release path, `ButtonPressed` and `EnabledChanged` all go through it. Clearing `m_dragging` moves to `EnabledChanged`, which is where enabledness actually changes. `mousePressEvent` can keep assigning `stActiveDown` directly, because it returns early when the button is disabled.

There are a few edge cases. `setGlyph` now compares QImages before storing, so setting the same picture twice no longer repaints. Comparing converted RGB32 images costs a pixel scan, but that is acceptable for a setter. `setFont` and `setActiveFont` need `TFont` equality. The browse edit already compares TFonts with `==`, so that should hold. `setTransparent` only toggles the opaque-paint attribute on a real change, which matches the old early return. `setAllowAllUp` keeps skipping `GroupUpdateStatus` when the value is unchanged.

Beyond this file, the header has to lose the two `store` template declarations and `invalidate()`, and gain `storeState`. Any other caller of `invalidate()` in the project needs a look, and anything that relied on paint to normalise state needs checking too.

Tests should pin down several things. A button disabled inside its own click handler reports `stDisabled` right after release, without any paint. Disabling mid-drag clears dragging. A grouped button that gets released by a sibling stays disabled if it is disabled. Setting an identical caption does not re-run accelerator parsing. Toggling `Transparent` flips `WA_OpaquePaintEvent` accordingly. A paint of a disabled button leaves `m_state` and `m_dragging` exactly as they were before the paint.